zorbe-tool is getting an import command that turns a teacher's CSV file, flash cards or note export into a quiz source. Its readers of these formats have no fuzz coverage today. Every input should get findings tied to real lines, and every quiz written should read back and pass pack's checks with all its questions.

The fuzz entries header declares one entry per reader, and importGift already has one. The new import command adds readers for CSV, flash cards and note exports, and they need entries of their own. I'll declare fuzzImportCsv, fuzzImportCards and fuzzImportNotes. Each takes the first byte as options: two bits for the quiz mode, one for splitting accepted texts at " / ", one for a typed definition, and two for the separator (the reader's own, ';', ',' or a tab). The rest of the bytes are the file, decoded as the command decodes it, probably through the utf8Sequence the escaping header now exposes. The promise to check is that findings name lines of the file, and that every quiz written reads back and passes pack's checks with all its questions.

The implementations will write their input to disk. So require, workFolder and writeFile move out of the entries file into a shared fuzz support header, and both files use them from there. The regression test's table also gets the three names, so that kept inputs under the import_csv, import_cards and import_notes folders are replayed. I still need to check that each of those folders exists or is handled when empty.